When the instrument answers the connect probe by naming a model this tool does not support, the command keeps probing until the connect deadline runs out, and only then reports the unsupported model. The user waits for the whole timeout while the link repeats a question whose answer cannot change. The unsupported-model failure should be reported as soon as the instrument names such a model, with the same message as today.

Right now waitConnected spins a QEventLoop until `settled` is true. That means connected with the exchange out of the XchgWaitRead state, or m_lost, or m_interrupted. Failing that, the deadline timer ends the loop. The "Unsupported MODEL:" check on m_modelMessage only runs after the loop exits. An instrument that reports an unknown model never becomes Connected, and the link keeps probing after unanswered rounds, so the loop only ends when the deadline fires. The message itself is probably set from the link's InterMessage signal, though I still need to confirm where m_modelMessage gets filled.

I will pull the prefix test into a small `unsupported` lambda so the loop condition and the final failure branch share one definition. I then add `!k.Connected() && unsupported()` to `settled`. Requiring !Connected keeps a stale message from cutting short a session that did connect. I also need the loop to re-check when the message arrives, so I connect InterMessage to `check`. I make it queued like AlarmMessage and LinkLost so the slot that stores m_modelMessage has probably run before `check` looks at it. The exit path already orders m_lost ahead of unsupported, and the failure text stays modelFailure(m_modelMessage.mid(18)). A test should pin down that a simulated unsupported-model reply ends the wait well before the deadline with the model failure, and that a silent instrument still times out with the "does not answer" message.